The library benchmark gives figures that can't be trusted, and a full run takes too long to check a small change. The memory counter depends on what ran earlier in the process. A page an engine refuses is still timed, and it still counts in the threads batch, as if it had been parsed. There is also no way to know in advance how long a run will take. I want an honest per-call memory figure, refused pages reported as refused, an estimate of the run's length before it starts, and a `--quick` mode for fast checks.

Today `memoryPerPageByte` runs inside the benchmark process. For each case it resets the peak, runs the engine once in a fresh thread, and divides the change in peak resident memory by the page size. It is called at the start of `runPage`, so by the time a case measures, other engines and other pages have already run. Memory they freed is usually kept by the heap. A later call can reuse it without raising the peak, so the figure is too low and depends on registration order. The first call of an engine also pays for one-time setup such as tables and converters, which the call itself doesn't cost.

To fix this, each measurement runs in a child process forked before any engine has run here. The child holds only the read pages. It runs the engine once on a tiny page to absorb setup, then resets the peak and makes the real call in its own thread, so per-thread state is still counted. It writes the ratio back through a pipe and exits with `_exit`. The parent reads a double, falling back to -1 on a short read or a failed pipe or fork, and then reaps the child. I could try trimming the heap between cases in-process, but that depends on the allocator. A fork before any engine runs is simpler and makes each case independent of the others. This forces an order: every case has to be collected and measured before calibration or any benchmark body runs. So I gather cases in `main` first and store the figure in a `Case` struct, which `runPage` takes instead of the engine and page pair.

Refusal comes from `LinkSink::refused`. `runPage` does one untimed first run per case and remembers the result. If the engine refused the page, it calls `SkipWithError("refused")` rather than timing a no-op. The threads batch now runs kestrune on each non-stress page up front and keeps only the pages it reads. It also sums their bytes, which feeds the estimate. That up-front pass happens only when "threads/kestrune" is selected. Otherwise nothing is registered, so the batch contents don't matter.

For the estimate, I time one run of each engine on the non-stress page nearest 1 MiB, falling back to the first page when only stress pages exist. From that I get bytes per second, with the seconds clamped to 1e-6 and the size taken as plus one so the rate is never zero. Each case is then added to the plan with size divided by rate. Cases that measure memory count twice, since they pay an extra call. Each threads variant scales by threads over cores when it exceeds the machine. The new run plan also takes over flag parsing and benchmark selection from the direct `benchmark::Initialize` call. Unselected cases are never forked or measured. The exact output of `plan.run` and its use of the generator's directory still need a look in that code.

`--quick` leaves out the peers' memory measurement and every worst case for peers except "stress-realistic". Kestrune keeps all of its cases and its memory figure. The minimum time of 0.05 s is presumably applied inside the plan.

Tests should check three things. First, a case's memory figure should not change when other cases run before it. Second, a page an engine refuses should produce a "refused" error, and it should be absent from the threads batch. Third, `--quick` should register exactly the reduced set of cases.